The info chart and plan loaders ask the engine for weekly series by string key: "wodate", "wo", "wh", "mhg", "bw", "bwsg_anz_ug", "bel", "wklg". If a key is misspelt, or a series is renamed in the engine's table, nothing fails at build time. The loader just gets an empty or wrong series, and the chart comes out blank or short without any error. I want these callers to name series in a form the compiler checks against the engine's own list, so a typo or a dropped series breaks the build and never shows up as a quietly empty chart.

Right now `LoadInfoChart` and `LoadInfoPlan` build each series key with `QStringLiteral` and pass it to `TMazObj::NextValue` and `FirstValue`. Two local helpers, `positiveSeries` and `textSeries`, loop `NextValue(key, param)` and gather either numbers or text. The plan loader has a small lambda, `first`, that reads one value through `FirstValue(key, nr, 1)` and turns NaN into 0. Every one of these takes the key as a `const QString&`, so any string is accepted.

On the engine side, the series are rows of a table held as a `QVector` of structs, each with a `const char*` name. A lookup by string can only succeed or miss at runtime. The engine is moving to a `TSeries` enumeration. Each table row is tied to its enum value through a macro that gives both the enumerator and its stringised name. The rows go into a constexpr `std::array` sized by `SeriesCount`, and `seriesDef(TSeries)` reaches a row by id. With that in place, `NextValue` and `FirstValue` take a `TSeries`. This file therefore has to stop passing strings.

I could keep a string overload in the engine and leave this file as it is. That would throw away the reason for the change. A misspelt key would still be a silent runtime miss, and the old string path would have to stay alive. A better plan is to change the parameter types of `positiveSeries`, `textSeries` and the `first` lambda to `TSeries` and name `TSeries::wodate`, `TSeries::wo`, `TSeries::wh`, `TSeries::mhg`, `TSeries::bw`, `TSeries::bwsg_anz_ug`, `TSeries::bel` and `TSeries::wklg` directly. The `param` and `nr` arguments stay strings, because they are athlete or exercise selectors and not series names.

The behaviour must stay the same. The "S" period still reads `mhg` and `bw` again into `itpMhg` and `itpBw`. The week index is still counted from `wodates` that sort before `wodate`. The `bwLabels` still pair each non-NaN load with the matching entry of the `bwsg_anz_ug` text series. In the plan, the label is still read only when `p.bw > 0`, with index 0, while the numbers use index 1. None of that logic changes, only how the key is spelt. One thing to check is that every name used here really is an enumerator. `bwsg_anz_ug` sits beside a different `bw_sg_anz` used elsewhere, and the compiler will now tell them apart.

Other callers have to move along with this one. The group report's week table keeps its key as a `TSeries` and compares it against `TSeries::bw_sg_anz`. Its key figures become a `TKeyFigure` enum instead of char names. The squad report calls `FirstValue(TSeries::wo, ...)`. Anything else that calls `NextValue` or `FirstValue` with a string literal will stop compiling, which is what I want. I still need to go through any such callers across the project.

For tests, I would check that `LoadInfoChart` on a known athlete and period returns the same `wodates`, `weeks`, `weekIndex`, `wh`/`mhg`/`bw` series, `bwLabels`, `bel`, `wklg` and interpolated series as before. I would also check that `LoadInfoPlan` gives the same `wh`, `mhg`, `bw` and `bwLabel`. On the engine side, a test should confirm that each `seriesDef(id)` row carries its own id and the matching name string, so the stringised keys still line up with what the server-side definitions expect.